The PDF writer spells out byte-to-hex conversion several times over: in PutHex here, in the encryption dictionary writer, and in the serializer's trailer and string code. Each copy picks upper- or lower-case digits on its own. One shared conversion is wanted, so all of these stay consistent and have only one place to fix.

Right now PutHex builds its own string. It picks the upper- or lower-case digit table from the flag, opens with "<", appends two nibble digits per byte, closes with "> ", and hands the result to pdfw_puts. The serializer's HexOf and the encrypt file's WriteHex do the same nibble loop. The only difference is that WriteHex is always upper-case and writes no brackets. I'm adding one helper next to pdfw_put_text_len that returns just the digits for a span of bytes and a case flag. Every caller then adds its own delimiters. That is why I return the bare digits instead of adding a bracketed writer: the /ID trailer puts two hex runs inside one pair of square brackets, and the /O and /U entries need a key prefix.

PutHex becomes a single pdfw_puts of "<" + digits + "> ". Its output must not change, including the trailing space and the choice of case. The helper needs a declaration in a header the writer files already include. That part still needs checking. A test should pin down the exact bytes for an empty vector and for values like 0x00, 0x0F and 0xFF, in both cases.